The member list keeps a full member record for every member of a load, although it only shows, searches, filters and sorts a small part of each one. On large loads this costs memory and makes loading slower, and building the sort keys repeats the same work for names and groups that many members share. The list should hold only the fields it actually uses. Sorting, searching, category filters and the SBV list must give exactly the same answers as before. Callers and tests that still start from full member records must keep working.

Right now the member list code passes full `MemberData` records through `KeyedMembers`, `membersAt`, `placesBy` and `MemberSortBar::sortKeyOf`. `MemberSortBar::sortMembers` is a plain function on `QList<MemberData>` that sorts by last then first name, or by OG name then last name. `placesBy` calls `sortKeyOf` once per member and field, so every member pays for `nameSortKey` on its last name, its first name and its OG name. Many of those texts are the same across a load.

I'm giving the list its own lighter record, `MemberListRow`, which carries only the fields the list needs: names, OG name, member id, gender, and the six searched fields from `searchedFields`. `KeyedMembers` stores these, `membersAt` returns them, and the list providers switch to `QList<MemberListRow>`. `sortKeyOf` takes a row. For the keys, `placesBy` goes through a small memo of made sort keys, and for the search texts probably through one of lower-cased texts. Each memo is keyed by where a string's characters lie. Texts that share one copy then cost one lookup, and texts that only look equal are still handled correctly, just made twice. The OG name is optional, so I use one static empty string when it is missing.

Other code still sorts full records, so `sortMembers` cannot just swap one type for the other. I'm making it a template in the header that works for any member type with `lastName`, `firstName` and `ogName`, and dropping the out-of-line version. A second overload would repeat the key lambda. The template keeps one place saying what the keys are, and that is the place the `sortsBefore` comment already refers to. It also takes its list by value and moves it into `sortedByNames`, so it doesn't make a needless copy.

A template changes overload resolution. A bare `{}` argument no longer deduces a type, so the test that sorts an empty list has to name `QList<MemberData>{}`. `KeyedMembers` is built from rows, and the tests still build it from `MemberData`. Those calls must spell out `QList<MemberData>{...}`, probably because a braced list would otherwise be ambiguous between the ways it can be turned into rows. I still need to check how that conversion is provided, and that it copies every field the list uses. The test helpers `names` and `lastNames` become templates so they can read both record types. `distinctFieldValues` now takes a pointer to a `MemberListRow` member. Its brace-built argument of `MemberData` records should still convert to rows, and I need to confirm that. The provider test helper `length` has to name the new list type.

What else needs a look: every caller of `membersAt` and the list providers, anything that reads a field the row no longer has, and the includes. The sort bar header now pulls in the name collation header and the row header, and the filter source needs `QHash`.

The tests should pin down that nothing visible changes. Sorting by places must give the same order as `sortMembers` on the same rows, in both fields and both directions, on all rows and on a subset. That test now runs on `MemberListRow`. Search over the kept texts must give the same answer as `memberMatchesQuery` on the full record for every query, including the tricky case and umlaut ones. Category filters and the SBV list must still give the same names. Sorting an empty list must return an empty list, and the input list must keep its order after sorting.